When the QtFileDialog test for saving over an existing file sees an unwanted overwrite question, it reports the failure and dismisses the question. The file dialog under it then stays open and the test hangs. The test should fail cleanly and finish, not block the suite.

Today the 500 ms timer looks for a modal QDialog. If it finds one, it adds a failure that includes the question's window title and rejects the question. That closes the question but not the file dialog beneath it. The earlier timer already selected Old.SDW and called accept on the file dialog, and probably that accept led to the question. Rejecting the question most likely returns control to the still-open file dialog, and then nothing closes it. So the dialog call never returns and the test waits forever instead of failing.

I'll keep the failure message to a fixed text and not read the question's title. Right after rejecting the question, I'll queue a zero-delay single-shot. On the next event loop turn, once the question has gone away, it looks up the active modal widget again and rejects it if it is a QDialog, which should be the file dialog. A queued call is better than a direct one because the question's modal state is probably not torn down until control returns to the event loop. The test should pin down that an overwrite prompt produces a failure and still ends.